The scheme handler matches the Content-Type media type case-sensitively, so a request sent as "Application/JSON" is not parsed as JSON. Media type and subtype should match regardless of case. A type that carries parameters such as a charset should still be rejected as not implemented.

Today readSchemeRequest compares the optional mediaType string exactly against "application/octet-stream" and "application/json". A missing media type falls through to raw bytes. A client that capitalises the header value, for example "Application/JSON", gets the not-implemented path even though type and subtype are case-insensitive. The fix is to normalise before comparing. I take the media type, defaulting to "application/octet-stream" when it is absent, lowercase it with std::tolower over unsigned char, and then compare that essence. This keeps the missing-header case folded into the same branch. I am deliberately not stripping parameters. "application/json; charset=utf-8" stays a distinct type and still produces the "content type … is not implemented" message with the original text. I need to include <algorithm> for std::ranges::transform.

The tests should pin down that a mixed-case JSON type parses the body into the expected object, here {"path": "/tmp/a b"}. They should also check that the charset-suffixed type returns an IpcResponse with the exact not-implemented message.